Starting the program always makes a working folder in the temporary directory, even when it only prints its help or version and exits. Those runs should leave nothing behind. The folder should be made only when the program actually needs it, once start-up has read the command line. The working-folder tests also need attention: CI runs them as root, and root may use any folder, so the check that an ordinary user may work in /tmp never really runs there. That case should be exercised as a non-root user even when the suite runs as root.

Today the working folder is a global, `WorkingFolder external_dir(temporary_base())`, declared `extern` in the header. It is constructed during static initialisation, before `main` runs and before the command line is read. Its optional `QTemporaryDir` is therefore made on every start, including `--help` and `--version`. Nothing that happens later can stop that, because the folder already exists by then.

I want construction to wait for the first use, so I am turning it into a function that returns a reference to a function-local static `WorkingFolder`. I prefer this to a pointer that start-up fills in. It keeps one object with one lifetime, gives thread-safe lazy construction for free, and still works for callers that need the folder before any explicit set-up step. The cost is that every `external_dir.` becomes `external_dir().` in the implementation, in `tool_dir`, `prepare_working_folder`, `path_of`, `extract_resources`, in the test support that points `DFU::Command::path` at it, and in the DFU and working-folder tests. Any other users still need a look. I also need to check that nothing in `--help` or `--version` handling calls `path_of` or `tool_dir` indirectly, because that would create the folder again.

In the test for the folder checks, `Files::is_safe_base("/tmp")` is answered for whoever runs the suite. On CI that is root, so the ordinary-user path goes unchecked. I will wrap the check in `as_ordinary_user`. If we are not root, or there is no "nobody" account, it simply runs the check. Otherwise it forks, and the child calls `setgid` before `setuid`, since after giving up root the group can no longer change. The child runs the check and leaves with `_exit`, so Qt and test teardown do not run twice. The parent accepts the result only if `waitpid` shows a normal exit with status 0. A failed fork or a failed privilege drop counts as a failure, not a pass.

The test should pin down that /tmp is accepted for an unprivileged user, and that a missing base is still accepted. The extraction cases should keep comparing the folder's listing through the accessor. A check that `--help` creates no folder would probably be worth adding too.